Records that are handed on without their wire bytes still need to look exactly as they would after being encoded and decoded back. Today only the encoder narrows values to their wire fields. A record that skips serialisation would carry full-width values that differ from what byte consumers see. It would also get past a value the encoder rejects. Both paths should agree on the values and on the failure, with no buffer built.

The encoder narrows every value before it touches the builder. The wire helpers (to_wire_int32, to_wire_uint8, to_wire_float and to_wire for samples) range-check each field, and from_wire turns a wire sample back into a SampleValue. I need a way to take a LumetRecord to exactly what decode_lumet(encode(record)) would return, without the bytes. Encoding and then decoding would do it, but it builds the buffer this path is meant to skip. So I narrow in place, using the same helpers.

The order of checks matters. The first field that does not fit decides which WireRangeError comes out, so I run the checks in the encoder's order: per-channel sample counts and samples first, then DataType through PackageIndexLength. Any later reordering in encode has to be repeated here. Only after every check passes do I mutate anything, so a failure leaves the record untouched. The integer fields keep their values once they fit. Samples go through from_wire(to_wire(value)), and sample_rate takes the narrowed float. The callers, BurstOutput and the early queueing path, use this for records with an empty wire span.

A test should assert that the result equals a real encode/decode round trip. It should also check that an out-of-range record throws the same error as encode and is left unchanged. A record with two bad fields should report the same one that encode reports.